The game window only ever draws at its native resolution. On a large desktop, full screen just stretches that small picture. We want an optional render scale, so the game can draw at several times its size while the game and the mouse keep using the original coordinates. Dialogs should stay unscaled. The window hosts should present the denser picture correctly.

Today the only concrete target in this file is MemoryTarget. It holds Width() by Height() pixels at a stride in some PixelFormat, and it has a palette for 8-bit. Nothing can hold more pixels than the coordinates it reports. The interface is gaining a Scale() that defaults to 1, so I need a target that reports the game's width and height but keeps width*scale by height*scale pixels behind BeginAccess. I add it as a separate 32-bit X8R8G8B8 class rather than adding a scale to MemoryTarget. A scaled picture only goes to presentation, so it needs no indexed format, palette or stride logic. Its pitch is then simply the fine width times 4.

Edge cases: negative sizes clamp to 0 and a scale below 1 clamps to 1. The pixel vector is sized with size_t math so large fine sizes don't overflow int. At() returns 0 outside the fine grid and masks the unused top byte. Fill() is probably useful for tests. The drawing code that honours Scale() still needs work. Tests should pin down the pitch, the pixel count, At's bounds and masking, and the clamping.